The passengers host interface uses the application's own method names: SetPanelMessage, ShowUpArrow(bool), PlaceCallout, IsLandedOnPad and SummonPolice. So Hoverfare's general-purpose members double as overrides, and passengers can call ShowUpArrow(false), which it never needs. The interface should say, in passengers' own words, what a passenger asks of the game. The application should then be free to reshape its internals without touching passenger code.

Today the passengers host interface declares SetPanelMessage, ShowUpArrow(bool), PlaceCallout, IsLandedOnPad and SummonPolice. Hoverfare implements them by marking its own arrows, panel, police and pad members as override. That ties those members' signatures to the interface. Passengers only ever asks for the arrow to appear, and it only places one thing with PlaceCallout: its off-screen marker. I want the interface to describe what a passenger does. It asks whether the cab stands on a pad (CabStandsOnPad), shows its words (ShowPanelMessage), points up (PointUp, with no bool), places its marker (PlaceMarker) and calls the police when killed (CallPolice). I'm also moving the pad question next to CabLanded, since both are about the cab's position.

I won't rename Hoverfare's members. Instead, Hoverfare gets thin overrides that forward to them: IsLandedOnPad, SetPanelMessage, ShowUpArrow(true), SummonPolice. PlaceMarker goes in hoverfare_passengers_host.cpp beside CabScreenCenter and forwards to PlaceCallout. The old members drop their override keyword, and the comment that pointed to them goes away.

On the passengers side, MAN's call sites in StartWaiting, CallTaxi, UpdateOffscreenMarker, AskForPad, AskToGoUp, SayThanks and Die switch to the new names. Behaviour should stay identical. IsLandedOnPad still never answers true for pad 0 or below. It would be worth grepping for any other implementer of the host interface, such as a test double, that needs the same renames. A test should check that each new call reaches the matching Hoverfare behaviour: the panel text, the up arrow shown, the marker placed, police summoned, and the pad check answering as before.